Loading a saved game draws each window piece by piece while its section is still being read, and a showtime slot recolours its label from inside its own load. Loading should only read state, with every view redrawn together afterwards.

Right now showtime::loadSelf reads its key/value lines (todaysincome, name and the rest) and then goes straight on to the label. It returns early when index_ is below 1. It colours the label only when num is at least 1, so a slot that was never set up keeps its label's caption and colour. That drawing is the last part of loadSelf, so reading a slot and showing it cannot be separated. The other managers have the same problem, and movies and building need try/catch blocks just to redraw after a load that fails partway.

I'll move that tail into its own showLabel method on showtime. loadSelf then only parses, and the movie manager's redraw can call showLabel for slots 1 through 8 once the load is finished. The early return and the num check move over unchanged. The header split also matters here: Game.h now lives under app/, so this file has to include what it actually uses, such as Calendar, Finances, MessageLog, Ports, TuningTable, the box-office views, MovieManager and buildingManager. Some of these were probably reached through the old header before. A test should check that loading a showtimes section leaves the labels alone, that the redraw afterwards colours the slots that are set up, and that a slot that was never set up keeps its caption.